Several UI test files each carry their own copy of a small helper that looks up a named child widget and fails the test when it is missing. The copies should be consolidated into one shared test-support helper so every UI test finds widgets the same way and fixes land once.

FormManualTest has a static template Child that calls findChild with the name, reports a gtest failure when nothing comes back, and returns the pointer anyway so the caller can guard against null. The same body appears in the FormAuto tests' Label and Geometry and in the SQLConfig tests' Find. The duplication is the only problem, because the behaviour is identical everywhere. Rather than pick one test file to own the helper, I'll put a templated Find, defaulting to QWidget, into the shared UI test-support header that already holds the modal-dialog answering. I'll broaden that header, renaming it to widgets.h, and have it include gtest itself.

Here, Child becomes a one-line forward to test::Find, keeping its name and default template argument so the existing call sites stay untouched. The include swaps from modal.h to widgets.h, and every other file that includes modal.h needs the same swap. The failure message should still carry the widget name, and returning null rather than aborting has to stay.